When a PSF font's Unicode table cannot be used, the reader's error names command-line options directly. It says "--by-position takes the glyphs without it", or "--charset names the set…". That wording only makes sense in the command-line tool. The editor's Import dialog shows the same messages, and there those flags mean nothing. The messages should describe the fix in the font's own terms, such as taking the glyphs in their order or naming the character set. Each caller can then say how to get that fix: a flag on the command line, a control in the dialog.

Today readTable builds two error texts that end with "--by-position takes the glyphs without it". One is for a table that ends early, the other for a byte that is not UTF-8. glyphsFrom also has an error for a table that holds none of the charset's characters, and it mentions both --charset and --by-position. Each of these goes back as a plain ImportResult::failure. The caller has only the string, so it cannot offer a matching control. The command-line tool already handles the scalable-font case differently: that font sets sizeNeeded, and the caller adds "Give it with --size N." I want the same pattern here, made general.

ImportResult is getting a Remedy enum in place of sizeNeeded. For PSF I set Remedy::ByPosition when readTable reports an error. When nothing was keyed through the table, I set Remedy::CharsetOrByPosition, because either naming another charset or taking the glyphs by position would read the font. The wording of the messages changes to "the glyphs can be taken in their order without it" and "name the character set its codes are in, or take the glyphs in their order". The error text itself does not change its meaning. readTable can stay as it is apart from its strings. It returns a Table with an error string and has no way to carry a remedy, so I attach the remedy in glyphsFrom, where the failure is built. It could be put on Table instead, but one call site does not justify that.

The command-line import now maps each remedy to a sentence that names the option, for errors as well as for warnings. The sheet reader gains LightInk and DarkInk remedies in the same style. The PSF test should check that a failing table carries ByPosition or CharsetOrByPosition. It should also check that reading the same bytes again with byPosition set succeeds, which shows the offered remedy really reads the font.